The batch view validates its header lengths, but it does not reject a batch whose data section claims exactly one UTF-16 unit per byte while its bytes are not all ASCII. That input should be refused with a clear "not ASCII" error so that malformed text cannot pass silently.

The table-driven test `refuses_malformed_headers_and_lengths` already refuses data unit counts that exceed the byte count ("more UTF-16 units"), for example when `kDataUnits` is set to 4. It has no case for the boundary where the unit count equals the byte count. That equality probably means the view treats the text as pure ASCII and maps one byte to one unit. If the bytes hold a multi-byte UTF-8 sequence, the counts disagree with the real content. The view's validation probably needs an explicit check here, which I still need to confirm in the parsing code.

I am adding a row that sets `kDataUnits` to 3 through the existing `field` helper and expects an error containing "not ASCII". The fixture's data apparently spans 3 bytes, and for that row to fail for the intended reason its text must hold a non-ASCII byte. I need to verify that.